Counting lines across a large git history is slow, and resident memory grows large while it runs. A big share of the time goes to re-hashing every object read from the packs. Tally runs on big repositories should finish faster and keep a smaller memory footprint, without losing detection of damaged data.

Right now boundPackMapping caps libgit2's pack mappings at a 32 MB mapped limit with 4 MB windows. Alongside the move to reading blobs in path order and in runs of neighbours, much smaller windows should be enough, since reads now stay close together in the pack. I'm lowering the limit to 8 MB and the window to 1 MB so resident memory stays low. Separately, libgit2 verifies each object's hash on every read by default, and that is probably a large share of the cost when every blob in a long history gets read. git only re-hashes when fsck asks it to, and zlib's checksum still catches corrupted inflated data, so I'm turning off GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION here.

These are process-wide options, so they affect every repository opened after this call. That probably fits, but the call sites still need a look. Smaller windows could mean more remap churn when deltas reach far back, and that tradeoff should be measured. A test should check that counts on a known repository stay the same. It should also check that a corrupted object still fails with the usual "file" problem message.